The search window's tests miss much of what the user meets in the search dialog. They do not check how the dialog opens, how its fields react to typing and to the arrow buttons, or what "Reset" puts back. They do not check that OK refuses an impossible alcohol range with a note, that the full text is saved with a slot and restored by loading it, or that a cancelled or read-only save leaves everything as it was. "Info" with no ingredient chosen is untested too.

The test driver has two weaknesses. A dialog step that never runs passes silently, and a step that fails partway leaves its modal dialog open, so the run hangs. Both should be fixed so the new checks can be trusted.

The window test drives modal dialogs through DialogSteps. It watches for Show events, takes the next step, activates the dialog and waits up to 1000 ms for it to become the active window before running the step. If activation never comes, the step is quietly skipped and the test goes on as if the dialog had been checked. If a step fails partway, for example a QCOMPARE returning early, nobody closes the dialog. exec() never returns and the run hangs instead of reporting the failure. I want to record a skipped step as missed and fail in runSearch when that happens. After each step, I want to reject the dialog if it is still visible. The deferred lambda then needs `this`. That is fine: the driver lives until the toolbar click returns, and it returns only after the dialog's exec has ended.

Saving through the menu currently needs the name dialog's step passed as a second entry to the outer driver. That only works while the save is the first nested dialog in the outer step. Several new tests save, so I'll add a saveAs helper that sets up its own short-lived driver for the name dialog and then picks the slot. The name and the closing key are parameters, so Escape can stand for a cancelled save. findClearAndSave then shrinks to one step. A session() accessor lets tests check the expression and form the dialog builds, not just the list afterwards.

The new checks need care with values. With HomeBar set to 2, the bar box is expected at index 1, OK has focus, the maximum field reads "99%", the first ingredient box shows "(keine Auswahl)" and slot 10 of the load menu reads "Leer". Typing "2a5" into the maximum field should give "25%" with the cursor at 2. The arrow buttons should step the fields, and the expression should read "ALK >= 0 .AND. ALK <= 26". Typing "weisser" on a closed box should select "Weißer Rum". Choosing "ohne" disables the alternative box, and going back enables it. Reset should restore every field, with the bar on "Hausbar Nr. 1", an empty expression and no full-text test.

The range test is data-driven. A maximum of 100 gives alcoholRangeNotice. A minimum of 50 above a maximum of 40 gives minimumAboveMaximumNotice. Both notes use the caption "Hinweis" and have two lines, and the dialog stays open. A range of 10 to 25 passes and lists what the expression matches. In every row, the bar moved to "Hausbar Nr. 3" must already be stored in the options after OK. I record the bar and the dialog's visibility inside the step and cancel there if it is still open, so the assertions run after exec returns.

For saving, the full text has to reach the texts file at once and come back into both the field and the form when the slot is loaded after a reset. A cancelled name dialog and a read-only start must both leave the saved searches byte-identical and create no texts file. Read-only must show exactly one message mentioning "CD-ROM", and cancelling shows none. "Info" with nothing chosen should say "Es wurden noch keine Zutaten ausgewählt." in one line before the existing ingredient walk.

The session-level test debugInfoShowsTheExpressionFirst checked its claims through host events: the debug box comes before the fill, and with nothing chosen nothing is applied or shown. I'm moving those claims into the window test, so I drop it from the session test. Here the list count captured while the box is open must still equal the total. A second search with nothing chosen must show no box and leave the list at the total.